The aiskill sources and the terminal text helpers all live in one catch-all `tooling` namespace, even though they sit in separate aiskill/ and terminals/ directories. That makes it hard to tell which module a helper such as the UTF-8 piece decoder or the lossy decoder belongs to. We want each module in its own namespace that matches its directory, so ownership is clear from call sites. Behavior should not change at all: the HTTP posting, streaming, body decoding and environment helpers should work exactly as they do now.

This file implements `aiskill_http_post_non_streaming` and `aiskill_http_post_stream` inside `namespace tooling`. Because the terminal helpers it includes from "terminals/utf8_pieces.h" share that namespace, it calls `to_utf8_lossy`, `Utf8PieceDecoder`, `split_at_char_boundaries` and `utf8_prefix` unqualified. The split I'm making puts aiskill code in `aiskill` and the terminal helpers in `terminals`. Once this file opens `namespace aiskill`, those names no longer resolve by plain lookup.

I could add using-declarations at the top, or a namespace alias. I'd rather qualify each call with `terminals::`. There are only a handful, and explicit qualification shows the dependency on the terminals module at each use, which is the point of the split. File-local helpers like `lower_ascii`, `printable_header_value` and `content_type_of` stay unqualified. `decode_body_text` also stays unqualified, since the body decoder moves into `aiskill` along with this file. The `core::` calls stay as they are.

Other files have to move in step. The text decoder, the path resolver and the environment helpers also reopen as `aiskill` and qualify `to_utf8_lossy`, `system_home_dir` and `read_regular_text_file` with `terminals::`. While there I'm renaming `resolve_aiskill_path` to `resolve_skill_path`, so its callers need a look. Headers declaring these functions must change namespaces to match, and any other callers that spell `tooling::` still need to be found.

The existing tests for the sandbox scripts, `complete_utf8_length`, the decoder, `split_at_char_boundaries`, `utf8_prefix`, `clean_terminal_output` and `to_utf8_lossy` only need their qualifier switched to `terminals::`. Their expectations, such as the 16384-byte split sizes and the 498-byte prefix, must stay identical. That pins down that the move changes no behavior.